On software renderers, draws are flushed in chunks so the rasteriser never gets too much work queued up at once. Today only triangles are counted toward a chunk. A wireframe draw is charged the same as a filled one, though each outline is three line segments. As a result, outlined models overfill chunks before any flush happens. The count should reflect the real rasteriser cost of outlined drawing.

Right now the chunk tracker counts triangles. SetDrawChunk stores a threshold in ChunkTriangles. NoteTrianglesSent adds to SentSinceFlush, and once that reaches the threshold it resets and calls FlushNow, or glFlush if FlushNow is not set. TMS3DObj::Draw reports the change in DrawCounters.Triangles whether or not Wireframe is set. In wireframe, each triangle becomes three line segments, and a rasteriser pays roughly a triangle's cost per segment, so outlined models are undercounted by about a factor of three.

I'll keep the tracker agnostic: it should count "primitives", and the caller should decide the weight. I'll rename the counter and the setter argument, and NoteTrianglesSent becomes NotePrimitivesSent. Draw will multiply by 3 when Wireframe is set. A zero chunk should still mean no flushing. Other callers of the old name probably need updating as well. The test should pin down the new weighting. With a threshold of 40 and a 12-triangle box, three filled draws give no flush and a fourth gives one. An outline's 36 segments alone stay under 40. A new frame restarts the count.